The document file tests have grown into many tiny cases that each build the same bodies: the new-project image, weight mapping, item types against the document kind, the 256-row order limit and the largest usable id. The per-type record check also compares only a slice of the saved image, so the length field in the header and the end mark after the record are never verified. The order limit is written as a bare 256. I want fewer, denser tests that keep the same coverage and check every saved image in full.

Right now NewProjectIsTheFortyByteImage pins the 40-byte image of NewProject() byte for byte. It also saves a schedule with one row and checks the TDSF magic and the kind read back. RecordsOfEveryTypeMatchByteForByteAndReadBack then adds each item type to a fresh project and compares only image.begin() + 39 up to end() - 1 against the expected record. That slice skips the header, and in particular the length byte at offset 8. It also skips the trailing 0xFF. A writer that got the length wrong, or wrote a wrong end mark, would still pass.

I'll fold the forty-byte constant into the records test as newProject and build each whole expected image from it. I take newProject without its final 0xFF, append the record, append 0xFF, and set expected[8] to the total size. Then image and expected are compared whole. This sets only the low byte of the length, but that is enough for one record on a new project. WideValuesAreWrittenAsTheirLowBitsAndUnknownTypesSkipped already relies on image[8] equalling image.size() in the same way. The schedule part of the old test goes away. Before I drop it, I need to look at whether the TDSF magic and the Schedule kind round trip are checked anywhere else. If they aren't, that check has to live somewhere.

ItemTypesAreNotCheckedAgainstTheKind reads a schedule entry record (type 0xF7) inside a project body. It expects the item to load with type Schedule and end hour 10. It is really another fact about how the reader interprets stored bytes, so it sits naturally at the end of the weight test. I'll rename that test and add a short comment so both facts are named.

RowsBeyondTheOrderAreRefused and TheLargestUsableIdLeavesNoRoomForNewRows both describe reading limits, so they belong with DamagedFilesGetExactlyTheirMessage. I'll build the rows buffer from MaxOrder instead of the literal 256. Then one more row plus the end mark becomes a new entry in the case table, expected to give DataError. The passing side also stays: exactly MaxOrder rows followed by 0xFF must load with OrderCount() equal to MaxOrder. Keeping both sides pins the boundary exactly, so an off-by-one in either direction fails. The largest-id check moves below that under a comment. It keeps its expectation: NextRowId() is the int32 maximum, InsertChildRow(0) returns -1, and AddRow(0) returns 0.

I'm choosing to merge rather than add shared fixtures or helpers. The bodies are a few lines each, and the existing Concat, Header, EmptyRow, RowRecord and ReadBody helpers already cover the construction. The other test files for the document, selection and file commands are being consolidated the same way. For example, the document test now covers the order holding 256 rows and refusing more, through AddRow, InsertChildRow and AppendRow. So the in-memory side of that limit is still covered there while this file keeps the reading side.

What the tests must pin down afterwards is this. Every per-type image matches the new project's bytes, then the record, then the end mark, with a correct length byte. Each image still reads back as a Project and re-saves identically. MaxOrder rows load and one more gives exactly DataError. Records read before damage still stay. Weight 0xBC alone maps to 700. A schedule entry in a project still loads with its fields.